Turning each pixel of a frame into a palette index with the neural-network quantizer runs a fresh nearest-neuron search per pixel. That is slow on real clips, where neighbouring pixels are nearly always alike. I want a faster way to map one picture's pixels that still gives exactly the index the existing search gives for every colour, ties included, so encoded GIFs do not change by a single byte. This needs a test that shows the faster mapping agrees with the plain search on real video frames and on pictures with many equally near neurons.

`NeuralNetIndex` starts at `greenIndex[c.g]` and walks outwards, upwards from that position and downwards from the one below it, taking turns. It keeps the first of the nearest neurons it meets by city-block distance. The faster `TNeuralNetLookup::Index` starts from the neuron chosen last time. Its bound comes from that neuron's distance, so it can stop a direction early. It keeps the plain search's tie-breaking by comparing a visiting rank: 2(p − start) upwards and 2(start − p) − 1 downwards. The weak point is ties. If the rank logic or the green-difference break condition is off by one, the answer is still a nearest neuron, but a different one from the plain search. The GIF would then differ without any visible error. The test exists mainly to catch that.

I compare the lookup directly with `NeuralNetIndex` rather than testing through `TColorIndexCache`. The cache would hide failures, because a colour that repeats reuses its first answer. A direct comparison points at the lookup itself. The helper builds one `TNeuralNetLookup` per colour sequence, matching the one-per-picture contract. It asserts each index in turn and reports the colour and its position, so the first divergence is easy to find.

Starting from the previous answer means the order of lookups matters to the lookup's internal path, though the result should not depend on it. So I test two orders. The first is raster order over real frames, which is how a picture is actually mapped: neighbours are alike and the previous neuron is usually close. For those frames I have ffmpeg render a blend of its mandelbrot and testsrc2 sources at 320x180 and 5 frames per second for 1.2 seconds, converted through yuv420p to raw bgr24. That should produce six frames, and the test asserts exactly six. I check every other frame with networks of 256 and 128 neurons, built from the whole frame. This depends on ffmpeg being on the path and on the `TempDir`, `Run` and `ReadFile` helpers. The exit code is checked so that a missing tool shows its output rather than an empty frame list.

The second order is random, which leaves an arbitrary previous neuron as the start. It runs over the synthetic pictures: few colours, saturated, grey and photo-like, all at 64x48. Few colours in a 256-neuron network leave many neurons identical or nearly so, and that is exactly where equal distances pile up. Each case draws 30000 colours from a seeded LCG. Every third colour is an exact palette entry, so distance-zero ties get hit. The rest are uniform random colours, which push the search towards the ends of the network.

For edge cases I include network sizes 37, 2 and 1. The size 1 case checks that `last_`, initialised to 0 and guarded by `last_ < n`, never indexes outside the network. A green index of 0 or at the top exercises one direction of the walk being empty.

The file also needs `<algorithm>`, `<string>` and `<vector>`, along with the test-support header. The `ExpectLookupMatchesPlainSearch` and `ClipFrames` helpers go in an anonymous namespace. The bitmap copy relies on bgr24 bytes lining up with `ie24RGB` row storage. That probably holds since `Pixel` returns `TBGR`, but the row stride of `Allocate` still needs a look to be sure no padding is expected.